The primitive-node fast path for integer arithmetic, comparisons, sign and null tests, EQ, CAR/CDR/CADR and CONS is slower than it should be. Its operands are always written to memory before the operation reads them back, even in the common case where the handler is never reached. I want the operands to stay in registers on the fast path, so these primitives are as cheap as possible in tight loops. Results, reference counting, error handling and the fall-back to the general handler (or to whatever the head is rebound to) must behave exactly as they do today.

Today `execPrim` and `testPrim` declare a local `ZnLspNode* v[N]`. `operands` fills it, and the op's `fast` or `test` reads it as `v[0]`/`v[1]`. On success `drop` releases the owned references; otherwise `fallback` gets `v` and builds the argument list. `fallback` is `[[gnu::noinline]]` so the slow path stays out of the hot code. But it receives the array's address, so that address escapes, and the compiler has to keep `v` in memory across the whole path. Every operand is stored and reloaded even when the fast path succeeds. The same array pointer runs through `intsOf`, every `Op`, and `fastValue`.

I could keep the array and copy it inside `fallback`. That is no help: what forces memory is that the address is passed at all. Inlining `fallback` would undo the reason it is out of line. So I am replacing the array with two scalar pointers, `a` and `b`, passed by value wherever possible. `operands` writes them through references, but it is always-inlined, so they should still become plain locals. `fallback` takes them by value, and once nothing takes their address they can live in registers. I am also marking `fastValue` always-inline, so the op body folds straight into the caller. Every op gets the uniform signature `(a, b)`, and one-operand ops simply ignore `b`. That keeps the templates generic without another layer of arity dispatch.

The one-operand case needs care. Before, `operands` for N == 1 used `v[N-1]` and chose between borrowing and owning by `BorrowLast`. I keep that meaning: with N == 1 the single operand is `a`, borrowed when `BorrowLast`. `drop` releases `a` under `!BorrowLast`, and `fallback` pushes `a` with an AddRef when `BorrowLast`. For two operands, `a` follows `BorrowFirst` and `b` follows `BorrowLast`, as before. I set `b` to nullptr up front so it is never read uninitialized, even though unary ops ignore it. The error path keeps its current form: if the second operand fails to evaluate, the first is released only when it was owned. The stack-exhaustion check is unchanged. It runs early unless both operands are borrowed, and in that case `fallback` checks before calling.

In `execPrim` I am splitting the all-borrowed case so it returns the result without any `drop`. `drop` does nothing then anyway, but the separate branch keeps the shape simple for the optimizer. In `OpCons` the parameter now named `a` clashes with the old local array named `a`, so the local becomes `one`. OpEq's symbol identity check becomes `a == b`, which is still pointer equality. `OpSign` and `OpNull` read only `a`.

Everything that calls `intsOf`, `operands`, `drop`, `fallback` or an op's `fast`/`test` with the array form has to move to the new signatures. The shape chooser further down and any other users of these ops elsewhere in the project still need a look. Unused-parameter warnings for `b` in unary ops may need checking too.

Tests should run every op in each operand shape (all leaves, last operand a leaf, neither a leaf) and compare results with the old behaviour. They should include `rem` by zero and by -1, a dotted-pair CADR, and CONS onto a list, onto nil and onto an atom. They should also cover non-integer operands that take the fallback, a rebound head, an error in the second operand with reference counts checked to show the first is released, and deep recursion where both operands are borrowed, to exercise the stack check in `fallback`.